The exam window keeps the paper's whole state in display text. Each answer-sheet cell packs the question's number, id, table, answer and mark into one string that gets parsed back whenever a question is selected, answered, scored or journaled. The countdown label is the clock itself. This makes the exam hard to reason about, hard to test, and impossible to share with the other question modes. The paper should live in its own model: its questions, answers, marks, time left and bank. The sheet and the label should only display that model. What the learner sees and how papers are marked must not change.

Today TfrmExam treats the sheet model as its storage. LoadPaper receives a list of SheetCell texts, GetCellText parses the selected cell into FCellText, FUserAnswer, FUserScore and m_tableName, and it remembers m_cellRow and m_cellColumn so AnswerTest can write a rebuilt cell back. SaveJournal walks PaperCells and parses every cell again. SubmitPaper collects every row and column of the grid, including blank trailing cells. The timer rewrites lblTimeout via ExamLogic::CountdownStep, and the journal recovers the seconds from that label with SecondsOf. Even the partly composed multiple-choice answer lives in lblUserAnswer and is compared against FAnswer from there.

I want one owner for the paper: a QuestionSession of kind Exam. It loads with a bank (car id, chapter view, pic path) and a list of SessionQuestion values, and it answers for selection, stepping, answering, the clock and the cell texts. The sheet then just receives m_session.cellTexts() at load and one cell's text through a new ShowCell after each judged answer. I could instead keep SheetCell and tidy the parsing, but the label-as-clock and label-as-answer problems would remain, and the logic would stay welded to widgets. Letting the session report an outcome (taken, judged, movedOn, number, and a store step) keeps the database writes in the window. A small StoreAnswer turns the step into SetIsDid, optionally ClearIsWrong, or StoreWrongAnswer. Whether the exam session ever sets clearWrong is the session's business and still needs a look.

The call sites follow from that. setStringGridContent builds unanswered questions and passes ExamJournal::SecondsOf(kExamTime). ResumePaper builds questions from the journal entries and passes state.remainingSeconds directly. LoadPaper takes seconds, and FormShow starts the session clock and formats the label with TimeText. tmTimeoutTimer asks m_session.tick() whether time is up and writes the label from remainingSeconds. SaveJournal maps session questions to entries. ShowTest reads the current question's table and id and feeds SpecialID and Answer to m_session.show. ButtonForKey and FormKeyPress switch on m_session.type(). The header drops FCellText, FUserAnswer, FUserScore, FSpecialID, m_picPath, m_startTime and the cell coordinates. I keep FIndex, FTestID, FAnswer and FTestType as mirrors, since tests probably read them.

There are edge cases to watch. A click on a blank cell past the last question now maps to a number greater than the count. select must refuse it and leave nothing current, so ShowTest bails out when number is 0 and AnswerTest's outcome is not taken. MoveTest used to jump to 1 when nothing was current, so step(forward) must keep doing that. Auto-next now goes through GoToQuestion(currentNumber) instead of MoveTest. When not moving on, lblUserAnswer shows the stored answer. SubmitPaper now scores only the paper's cells, not the trailing blanks, so ScorePaper and the m_handedInCells used by ReviewWrongQuestions should be checked to make sure they don't rely on grid-sized lists.

Since the label no longer drives the clock, the countdown test can't just set lblTimeout to "00:02". It has to tick until the label reads that, then check 00:01, that FIsSubmit is still false, and that expiry submits exactly once.

Tests should also pin down the following. A resumed paper lands on its first open question with the journal's time left. Answering writes the mark into the right cell and the journal at once. A blank cell answers nothing. Multiple-choice composition shows in lblUserAnswer before it commits. The journal still saves on multiples of kJournalSeconds.